The supervisor always starts the service and the tray from the newest installed version directory. That causes three problems. When the service exits and names the version that should take over, that name is ignored. A newest version whose programs end right after starting gets relaunched from the same directory over and over. A restart of the tray alone can move it to a different version than the one the service is running. I want the supervisor to follow the version the service hands over to. It should fall back to an older installed version when one keeps failing at once, and keep the tray on the service's version while the service runs.

Today `main` builds one `latest` lambda around `latestAppDir`, and both `MonitoredApplication`s use it. `latestAppDir` lists the installed applications sorted by version. If there are none, it unpacks the initial package through `initializeBinDir`. It returns the last entry, or an empty path when the bin directory cannot be read, so the restart policy tries again. The only trigger for moving versions is `handleServiceStatus`: a Waiting status calls `supervisor->upgrade()`. The choice of directory is therefore stateless. It is always "newest". Nothing can express "the service said 1.2.3", and nothing can express "skip this one, it crashes".

That is the root cause. Both behaviours I want need memory: which version is currently chosen, and which versions have recently ended too fast. A free function cannot hold that. I will move the choice into a `W4::VersionChoice` object built with the bin directory and a callback that runs `initializeBinDir`. The directory lambda becomes `versions->directory()`. A Waiting status calls `chooseNewest()` before upgrading. The exit notice from `MonitoredApplication::onExitNotice` calls `choose(version)`, and only upgrades when that returns true. That way a notice naming something not installed, or not valid, leaves the programs alone. The handling of an unreadable bin directory from `latestAppDir` must survive inside `directory()`, still yielding an empty path rather than throwing. I need to confirm that when I write it.

Each application gets an end handler with `VersionChoice::QuickEnd` as the threshold. It forwards the directory, whether the child ended quickly, how it ended, and what it wrote on standard error, to `programEnded`. I pass the program name along because the same choice object hears from both children. The service and the tray may deserve separate accounting, and the name makes the log useful. The policy of setting aside a version after quick ends for an older one belongs in `VersionChoice`. This file only wires it up.

The tray should not pick a directory independently. I give it a directory function that returns `serviceApplication->runningDirectory()`, and falls back to the choice only when that is empty. The empty case is when the service is not running, for instance before its first launch or between restarts. Following the service's directory alone is not enough, because when the service moves, the tray would stay where it is until it died. So on every service launch I call `supervisor->upgrade()`. I post it to the io_context rather than calling it inline. The launch handler fires inside `launch()`, and re-entering upgrade logic in the middle of a launch is probably fragile.

What else needs a look: `upgrade()` is documented as restarting a child "when a newer version directory exists". Falling back to an older version or following an exit notice means it must restart when the directory simply differs. I need to check `MonitoredApplication::upgrade` and the supervisor's version for a comparison that only looks for something newer. The exit notice arriving with the child's last bytes is handled after the pipe closes, so the upgrade it triggers should find nothing to close.

Tests should pin down the following:
- A Waiting status moves both programs to the newest version.
- An exit notice naming an installed version moves both programs to it.
- An exit notice naming an unknown version changes nothing.
- A tray restarted alone comes back in the service's directory.
- A tray started while the service is down uses the chosen version.
- A version whose programs keep ending within the quick threshold is abandoned for the next older valid one.
- An empty bin directory still triggers unpacking of the initial package.